When a keyring entry sits under a network address, the command-line tool sends that stored password to whatever projector now answers at that address, even when the entry was kept for a different projector. This happens because of DHCP churn or a swapped unit. After one such send, the tool should stop offering that entry for the address and tell the user once why it is being skipped. This keeps one projector's password from being handed out to others again and again.

Today `KeyringPassword` looks up the keyring by address alone, because the hardware address is unknown before the link opens. It returns whatever password is kept there. Nothing remembers that the entry belongs to a specific projector, so nothing notices when another one answers. The password interface now has a `ReachedOther` hook and a `keptFor` field in `PasswordAnswer`, so the road can stop right after sending and report the mismatch. The command-line source needs to override that hook so the keyring's entry is marked through `fleet::MarkMismatch`. An in-memory flag alone would not do, because the mark must outlive this run. `KeyringPassword` should then hand back the hardware address the entry is kept for through an optional out-parameter, so `PasswordFor` can fill `keptFor`. It should return nothing for an entry already marked as a mismatch.

For a marked entry I want one line on stderr naming the address and the MAC, not one per attempt. That needs a per-address `skipNamed_` map under `mutex_`. The line must also break any progress line under the terminal mutex. The --pjlink-passwords book holds a different secret, so it needs a book-only `BookEntry` lookup that never falls back to the keyring or a prompt. Tests should cover these cases. A mismatched entry is skipped, and the skip is named exactly once across repeated lookups. `ReachedOther` with no keyring does nothing. `BookEntry` returns none for an address the book doesn't name.